When a data file is damaged, the DAO layer reports it as an ordinary error that does not say which file is at fault. A repair can dump a long list of problems, and a failed query shows the SQL statement rather than the file. Compaction is worse: it can produce a new file that quietly lacks whatever sat on the damaged pages. I want damage reported as its own kind of error. It should carry the file's path and a short message beginning "O arquivo … está danificado:", and compaction should refuse to run on a damaged file. That way users know which file to restore from backup, and no data is silently lost.

Right now `RepairDatabase` on a file with a 4096-byte block overwritten only has to throw some `DaoError`, and that is all the test checks. The error does not say which file is broken. It probably carries whatever the integrity check returned, which on real damage can run to many lines. When a plain query runs into corrupt pages, `fail` builds the message around the SQL it was given. So the user sees a statement they cannot act on, and the file they should restore goes unnamed. Compaction is the riskiest path. VACUUM INTO copies only what it can reach, so a damaged source can yield a smaller, "healthy" copy, and the missing rows go unnoticed.

I'll add a subclass of `DaoError` that holds the file and the cause. It derives from `DaoError` so every existing catch still works. Code that wants to treat damage differently (backup, restore, Reorganiza) can catch it by type instead of parsing text. In `fail`, a result whose primary code is `SQLITE_CORRUPT` or `SQLITE_NOTADB` becomes this error. The file comes from `sqlite3_db_filename` on "main" and the cause from `sqlite3_errmsg`. The SQL is deliberately left out. The text follows one fixed shape: "O arquivo %1 está danificado:", then the cause, then a line pointing to Sistema > Recuperar Cópia de Segurança. The repair path must trim what the integrity check lists, so the whole message stays within a few lines however long SQLite's list is. Compaction has to check integrity before VACUUM INTO, throw the same error, and leave no output file behind.

The test should pin down four things. First, the repair throws the new type, with `file()` equal to the path and the message starting with the damaged-file sentence. Second, the message has at most eight line breaks in total, counting CR and LF, so a long integrity list cannot flood it. Third, `CompactDatabase` into DADOSNEW.MDB throws the same type and DADOSNEW.MDB does not exist afterwards. Fourth, reading the damaged file reports damage by file and not by statement. Where the overwritten block lands is not under my control, so I'll try three reads. One is a full scan that touches row contents through `sum(length(PP_Entrada) + Cod_Funcionario)`. The other two walk the table through each of two named indexes with INDEXED BY. At least one must meet the damage. Any of them that fails must fail as damage, with the file named and no "SELECT" in the message. A plain `DaoError` from any of them is a test failure. A missing file, NADA32.MDB, must still give an ordinary `DaoError`, because absence is not damage.

Catching damage at the point of use probably means a written row can no longer be served from the recordset's own memory. It is read back from the file, so damage or a closed database shows up at once. That changes `DatabasesAreIndependentAndMoveOnly`. After the database is moved and closed, reading the field of the row the recordset wrote now throws. Rows that were only read should stay readable from memory. I'll insert a second row, "Bia", so the test can `MoveNext` and check that it still reads "Bia". The Is Null count of `Campo_Memo1` becomes 2 because of that extra row.

There is a wider point here. With a typed error and a short, file-naming message, the callers can show it as-is with a critical icon. Backup, restore and Reorganiza need their own tests for this. Those tests depend on this layer keeping the message format exact. They also depend on it never treating a partial copy as a successful compaction.

The edge cases I still need to check are two. A damaged schema may fail at open rather than at first read, and that should also be reported as damage. A busy or locked file must not be mislabelled as damage: it keeps its own code and stays an in-use error.